The window's pointer state is tracked as a bare int, using three magic numbers (0, 11, 99) declared as static constants on MainWindow. Any integer can be passed to setMousePointer. Only "busy" and "custom" are handled specially, so an unknown value silently falls through to the arrow. The name "custom" also hides what the pointer is, which is a hand over clickable buttons. I want the pointer state to be a closed, self-describing set of shapes (default arrow, busy hourglass, hand) that the compiler checks. Behaviour must not change, and the window tests and the add-folder command should use the same vocabulary.

Today MainWindow stores m_mousePointer as an int and exposes kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. setMousePointer(int code) does three things. It toggles the application-wide override cursor when the code equals kPointerBusy. It sets the hand cursor when the code is kPointerCustom and m_handCursor holds a value. Otherwise it sets a wait or arrow cursor. pointerOverButton and pointerOverSurface set custom or default unless isBusy() already reports the busy code. The RunHostAdapter maps a bool to busy or default, and addFolder hands addAllFilesInFolderCommand a lambda that takes an int code.

The core problem is that nothing ties those ints to meaning. A caller can pass 5, or a value some other part of the code picks for "custom", and setMousePointer will quietly fall through to the arrow. The values 11 and 99 also carry no information a reader can use. "Custom" in particular names the mechanism (a loaded cursor image) rather than what the user sees, and every test comment already calls it "the hand".

I'll introduce a scoped enum, PointerShape, with Default, Busy and Hand, in its own small support header that the main window header includes. It shouldn't stay nested in MainWindow, because the add-folder command also needs to name the type in its callback, and that command should not depend on the window class. An enum class rather than a plain enum keeps implicit int conversions out, which is the whole point. I considered keeping the int constants and only adding a typedef, but that buys no checking. Once the enum exists there is no reason to keep the old constants alongside it, so they go.

The behaviour has to stay identical. Hand still falls back to the arrow when no hand image was loaded, because the check against m_handCursor remains. Busy still drives the override cursor and the wait cursor. isBusy() compares against PointerShape::Busy, so the hourglass still survives hover events over buttons and the bare window surface. The default member value becomes PointerShape::Default, matching the old 0. The command side, addAllFilesInFolderCommand and its context struct, probably declares its pointer callback as taking an int and needs to take PointerShape instead. That part still needs a look, along with any other place that hands the window an int code.

Every test that compares mousePointer() against the old constants has to switch over. That covers the hover tests for the buttons, the progress bar, the text box, the browse button and the window surface. It also covers the add-folder tests, which collect pointers into a vector whose element type must become PointerShape, and the conversion end-to-end checks. gtest needs to print the value for EXPECT_EQ and testing::Each. Without a PrintTo it falls back to a byte dump, which still compiles, so I may add a printer later for nicer failure messages.

The tests should keep pinning the same facts. Hovering an enabled button gives Hand, and moving on to the progress bar, which has no handler of its own, keeps it. The text box and window margins give Default, with the arrow cursor. A disabled browse button gives no hand. While Busy, hovering and explicit pointerOverButton/pointerOverSurface calls leave Busy and the wait cursor in place. A cancelled add-folder leaves a prior Hand untouched. Add-folder reports Busy on every row insertion and Default afterwards.